The command sequences sent to the board for identifying a part and for a newly found part are now built inline in the poll cycle and in the GUI. They cannot be checked without a running window or timer. I want them built as plain command lists that the GUI and the poll cycle only queue, so that tests can pin their content and order.

Right now devIDReadCycle builds the identification sequence inline. It queues a WAKE single write only while no part is detected, then a DEVID single read with context::kRawRead. AutoConfigurationGui::showPartFound queues HSSSetCRCIOCTLCmd(crcOn) first. The GPIO write that powers the daughter card comes at the very end, after the UI updates, and its constant sits in the GUI's anonymous namespace. None of this can be checked without the widget or the poll link. I'm adding two builders next to faultReadCommand in the read-back requests file. They return vectors of unique_ptr<HSSCommand>, and callers release each command into queueHSSCommand, because the queue takes raw pointers. kGpioDaughterCardPower moves into the poll-cycles header so both sides can reach it.

One edge case: the GPIO write now goes right after the CRC command instead of after the UI updates. It still follows the CRC command, so the order of the two commands on the wire stays the same. Tests should pin the following. With wakeFirst set, the list is WAKE then DEVID at the 16-pin addresses; without it, DEVID alone. The part-found list is CRC with the given flag, then GPIO 0 high.